The DC blocker removes offset by subtracting a slow average of block means that is interpolated across each block. Its response therefore depends on the block size rather than only on the sample rate. I want it to be a true per-sample first-order high pass. The corner should stay at a few hertz, the lowest fundamentals should keep their weight, and a constant offset should still die away within tens of milliseconds.

Right now the blocker keeps a one-pole low pass of block means, with a smoothing `factor` derived from both `rate` and `size`. It ramps that `average` linearly across the block and subtracts it. That is cheap, two plain passes, but it only approximates a first-order high pass. The effective filter changes with the block length, and content near the block rate leaks through the averaging. I'm replacing it with the textbook recursion y[n] = x[n] − x[n−1] + r·y[n−1], keeping the previous input and output as `x1` and `y1` across blocks.

To keep this from becoming a slow serial loop, I store r, r², r³ and r⁴. That lets me unroll four samples at a time from a single known y[n−1]. The coefficients now depend only on `rate`, so `size` goes away. The stored powers start at 1 until the rate is known, which makes the recursion pass its input through unchanged at first. The state has to be computed before any samples are processed. The source file's process and prepare code has to change to match. A test should feed a constant offset and check that it decays. It should also check for −3 dB at cCornerHz and under half a decibel an octave and a half above, with the same output for different block sizes and for block lengths that aren't a multiple of four.